The plugin accepts any sample rate the host offers, including ones at which fixed filter sections of the chain become unstable. That can produce blown-up or silent output. It should declare the range of sample rates at which the whole chain is stable, so hosts and code can reject the others.

This header holds constants for editor sizing, and it has nothing about which sample rates the processing chain tolerates. The detector has a 10 kHz shelf. Its mid peak can sit at the top of "Mid Frequency", which probably also reaches 10 kHz. Both need that frequency to stay below Nyquist. At exactly 20000 Hz their poles land on the unit circle, and below that they move outside it. The 5 kHz output blockers go unstable below 10000 Hz, so they are already covered by the same limit. That makes 20001 the lowest integer rate where everything is stable. I use 768000 as the ceiling because it is the highest rate a studio host offers.

I put these next to the other shared limits rather than hard-coding the checks where they are used. Wherever the sample rate is accepted, for example in the processor's prepare step or its bus-layout and rate checks, the code still needs a look so it uses these bounds. Tests should pin down that 20000 is rejected and 20001 is accepted. They should do the same at the top end, accepting 768000 and rejecting anything above it. A stability test should confirm that filter output stays bounded at 20001.